NiBufSendHandle and NiBufGetSentHdl both start by looking up the buffered part of the connection. If that connection already holds a failure, each of them answers with it. Today this check is written out separately in each function. If one copy is ever changed and the other is not, the two calls for passing handles will treat a failed connection differently. The wanted result is a single shared place for this preamble. Both calls should keep behaving exactly as they do now: the same return codes and the same order of checks.

Right now NiBufSendHandle and NiBufGetSentHdl run the same three steps. Each calls NiBufIGetBufHdl and returns any non-OK code from it. Each then checks whether x->mStat equals NIBUF_STAT_ERR, and if it does, returns NiBufICheckError(h, x). After that the two functions go their own ways. The send side checks mSendHdlPossible and then reports a nonlocal handle through family_text and type_text. The receive side waits while mpReadyIn holds a message that is not NIPING_BUFFER. Only the shared preamble is duplicated, and it is the part whose behaviour must match across both calls.

I plan to put that preamble in a small helper in the file's anonymous namespace, next to family_text and type_text. It will take the NITAB and an out-pointer for the NI_XHDL. It returns the lookup error if there is one. Otherwise it returns NiBufICheckError's result when the state is NIBUF_STAT_ERR, and KUV_O_K in every other case. Each caller then makes one call followed by one rc check. I am not folding the mSendHdlPossible or mpReadyIn checks into the helper, because those belong to only one direction. A lookup-plus-error-check in the buffer internals would also work, but it could affect callers outside handle passing, so it probably needs a separate look first.

Some edge cases need care. On the error path, the helper must still fill in *ppX before it reads mStat, exactly as the current code does. When the helper returns KUV_O_K, x must be the same non-null pointer the callers use today. Tests should check three things for both functions. First, a failing NiBufIGetBufHdl passes its code straight through. Second, an NIBUF_STAT_ERR connection returns NiBufICheckError's result before the mSendHdlPossible or mpReadyIn checks are reached. Third, a healthy connection still reaches those later checks.